The tests that launch the reader binary under `timeout 20` can still hang if the reader ignores the TERM signal. This can happen when it is stuck on a FIFO or in SDL setup. A test that stalls blocks the whole suite. The test run should always end, with a forced kill as a last resort.

In the music-session test, the reader is started through std::system with a plain `timeout 20`. The loop goes over the names fifo, link, dangling and folder. Without -k, timeout only sends TERM after 20 seconds and then waits for the child for as long as it takes. If the reader has blocked or ignores TERM, the test never returns. A FIFO that nobody writes to is a likely place for that. The fix is to add `-k 5`, so KILL follows five seconds after TERM. I prefer this to raising the time limit or rewriting the launch around fork, because it is a one-word change and keeps the existing exit-status checks valid.

The same pattern shows up in the user-folder tests and the no-display reader-process test, and those get the same `-k`. The Ctrl+C case uses `--preserve-status -s INT 3`, and it gets a longer grace period before the kill. A killed child makes timeout exit with status 137, so the existing exit-status checks report it as a clear failure instead of a hang. I should also check any other callers of timeout in the project.